Pasting cut or copied bookmarks does not work yet. The app needs a way to load the user's own rows for a held set of ids, in a stable order, so that a paste can move them, or copy them, into the chosen Category and Subcategory.

The list statements here build queries for the my_address table: among them the initial bookmarks, the flagged addresses and the address of one id. None of them fetches a user's rows by a list of ids. Paste holds a list of ids from a cut or copy, and it has to re-read those rows fresh from the store. Some may be gone by then, or may belong to another user, and it must not trust stale copies. So I want a statement that selects every column for the user's rows among those ids, ordered by id so the copied records come out in a predictable order.

Rather than build a variable number of placeholders, I bind the ids as one JSON array and read it with json_each. RowCommands::idList already renders ids in that form, so this file now includes the RowCommands header. An empty id list should simply give no rows. A test should pin down that only the user's rows come back, that ids of other users are dropped, and that the rows are in ascending id order.